Merging two tab groups copies the entire source group, with all its members and bookkeeping, only to throw the original away a moment later. The removal step should hand back the group it takes out, so merging avoids the copy and nothing stale is left behind.

Right now mergeGroups copies groups_[*s] into a local `incoming` and then calls eraseGroup(*s). eraseGroup returns void and keeps only a const reference into the array, which it uses to unindex each member and drop the id from positionOfGroup_ before erasing the slot. So every merge makes a full deep copy of a group that is about to disappear. I will have eraseGroup move the group out of its slot first, do the same index cleanup on the moved value, erase the now-empty slot, renumber the groups after it, and return the moved group. mergeGroups can then take that return value directly. A caller that wants nothing back can simply ignore it. The cleanup reads `doomed` only after the move, and the moved-from slot is erased once that cleanup is done, so nothing reads it in between. The header comment should say the function takes the group out and returns it.

In moveMember, the lookup of the member record goes through a different TabGroup accessor, memberPosition. I still need to confirm that dereferencing its result gives a GroupMember, as the copy expects. Tests should merge one group into another and check several things: the members arrive in the original order at the end of the target, groupOfWindow_ points them at the target, the source id is gone, and the groups after the erased position keep correct entries in positionOfGroup_.